When a server replies with a very large number of header lines, the download keeps every one of them in memory, so a hostile or broken server can make that list grow without limit. Memory use for headers should stay bounded no matter how many the server sends.

Right now on_header splits each line at the first colon, lower-cases and trims the name, and appends every name/value pair to hop.headers. Nothing caps how many pairs pile up, so a server that streams header lines forever makes the vector grow for as long as the connection lasts. The download only reads a few of them: content-type, content-length, transfer-encoding and location. Storing the others does no good.

I could add a count or byte limit and fail the request when it is hit, but that means choosing a number and adding an error path. Simpler: keep only those four names, and only the first occurrence of each, checked with hop.header(name). That caps the list at four entries and still lets the download run. It does change behaviour: a repeated header now resolves to its first value. I need to check whether any caller relied on a later duplicate, or on a header outside the four, and update the field comment. A test should send many junk headers plus duplicate Location lines, then assert hop.headers stays small and the first Location wins.